The pane's single helper for slope fields, plane systems and vector fields uses a magic integer (negative meaning "differential equation") to choose between two unrelated plot makers. The check for whether a plot is resampled in the second view is also repeated. Both should become clear and shared.

Right now AddPlaneField takes an equalLength argument. A value below zero sends it to gGraphMakers.DEPlot. Otherwise it goes to VectorPlot, with equalLength != 0 as the equal-arrows flag. The three ODE adders pass -1 every time, so every caller has to know the sentinel. AddFlatPlot also writes out its own test: view 0 and ct.kind being kPlaneFromTransformed or kPlaneFromSource. The DE path instead uses IsPlane(ct). That is probably the same condition, but I should confirm IsPlane covers exactly those two kinds before I treat them as the same.

I'll narrow the helper to AddDEPlot, which drops the sentinel, and update Add_kODEdydx, Add_kODEdrdt and Add_kODEdzdt. I'll pull the view-0 plane check into ListForResampling so both the contour branch and the DE path share it. The density branch (branch 2) keeps its own handling.

Vector fields now have to call VectorPlot themselves, probably from Add_kXY_XY using bit 2 of the xy type. That caller has to call ListForResampling after adding its graph, or vector fields will stop being resampled.

Tests should cover three things. Slope fields, plane systems and vector fields are still created and still listed for resampling only in view 0 under a plane transformation. The equal-length flag follows bit 2. A missing maker gives no graph.